The game core drives the window directly, telling it to repaint a field, relayout, or set status texts. The core should not know about painting. It should only report what changed in the game, so that the windowing side decides how to show it and tests can record plain game events.

In the field-mouse handlers, onFieldMouseMove, onFieldLeftDown and onFieldRightDown change the hover cell, paint a cell or pick an edit kind. Each then calls game.ui.repaintField for the affected player, or for both players when the cursor crosses from one view to the other. That is a windowing command issued from game logic. The same pattern runs through the turn player, the restore code and the mode handling. There, changeMode even hands a resize flag back to its callers. I am replacing the UiPort interface with GameEvents, which carries notifications such as fieldChanged, queueChanged, warningChanged and allChanged. A resize becomes an event too, modeSizeDue, so it no longer travels as a return value.

In this file the work is a straight rename at every call site. Which players get notified, and when, stays the same. That includes the two notifications on a view switch and the early return after a move within the same view. The test Recorder has to implement GameEvents, and its fieldRepaints counters should still show the same per-player counts for hover moves, left-button painting and right-button picking.